Hashing or reading a journal whose sections are empty can pass a null pointer to memcpy. That is undefined behaviour even when the length is zero, and sanitizers flag it. Empty inputs and empty journal parts should be handled cleanly, with no memcpy call on a possibly-null pointer.

Two spots hit the same issue. Hasher::add takes a std::string_view, and a default-constructed or empty view may have a null data(). The function updates size_ and then, when buffered_ is nonzero, copies min(bytes.size(), free space) into buffer_. That copy probably goes through memcpy, so an empty view reaches it with a null source. In read_journal, the loop over saved, units and tail calls memcpy into part.data() for each part. An empty part, such as a zero-length units vector, probably has a null data(). The length is zero, but the call is still undefined.

I prefer an early return in add over guarding each copy inside it, because an empty input changes no state: size_ grows by zero and the buffer is untouched. In read_journal I only guard the memcpy and still call remove_prefix, which with zero does nothing. Tests should hash an empty view, alone and after a partial block, and check the digest matches hashing without it. They should also round-trip a journal with empty saved, units and tail under UBSan.